At the end of a match, the previous match's state sometimes carries into the next one. When a short match whose second period was loaded by hand finishes and the operator starts a new match by picking its series, the desk offers the old match's saved start time instead of letting the new match save its own. The new match should begin from its own first period. I also want tests that pin two nearby behaviours. The first is what happens to a running blue-card suspension when the match ends. The second is that a phase's minutes load even when the series field already shows that phase's name.

Today `endOfMatch` resets the visible state. It sets "periodo" to "1", zeroes `contadorfin`, puts "Serie que jugara?" back in the series field and then calls `llenaFinPartido`. It leaves `minutosinicio` and `segundosinicio` untouched. Those hold the first period's saved start, and they outlive the match. When the operator picks a new series such as "Sub 9" and the desk reaches the "E" stage, the code probably sees a saved start and asks whether to resume it, as though it belonged to the new match.

The cause is that the start is owned by a match but is only cleared on some paths. The scenario that exposes it is the one where the operator answers No to keep the start and then loads the second period by hand. I'll clear both fields inside `endOfMatch`, right before `llenaFinPartido`, with a comment saying the start belongs to the match that just ended. I could instead clear them when a series is picked, but that path also runs mid-match, where the saved start must survive. Clearing at the end of the match is the one place where it is unambiguous that the start is stale.

The regression test follows that exact sequence. It clicks Command3 twice, plays to the end, answers No, clicks Command3 again and checks that the series field reads "Serie que jugara?". It then picks "Sub 9", checks that "periodo" is "E", answers Yes and expects exactly two dialogs in the whole run. It also expects the clock to read "15:00", the new match's own first period. Counting the dialogs is what catches a stray resume question.

While I'm here, I want the match-end suspension rules pinned down, since `endOfMatch` is the code that tidies them. The test gives the home side a blue card late in a short second period and checks that `relojlocal1` is "si". It then runs out the clock for three cases: overtime not allowed and level, overtime not allowed with the home side ahead, and overtime allowed with the home side ahead. The test treats the first two as dropping the suspension: "amonlocal" and "c" hidden, `castigolocal1` "noactivo", `castigadoslocal` 0, `relojlocal1` empty. The third keeps all of them. In every case "periodo" must be "1" and `cambioperiodo` false. I'll need to check that the current suspension code actually meets these expectations rather than assume it does.

The second pinned behaviour is about loading a phase's minutes through the series field. If the field already shows the phase name, setting the same text may not fire its change handler, so the minutes would never load. The test seeds the field with `setTextSilently` and drives the period end with two Command3 clicks. The first case is `periodo` "1", `mitadjuego` "1" and `contadorfin` 2 with "Cambio de lado", which should give "02:00". The second is "E" with `cambiolado` "SI" and "Alargue", which should give "05:00". Whether the present period-end code already forces the load needs a look; if it doesn't, that code has to change as well.

Elsewhere a couple of label widths in the window design grow slightly, "Label24" and the Frame6 caption. These are cosmetic and independent of the match logic.